In a DB form, pressing Ctrl+A while the cursor is in a line edit selects the edit's text instead of running the window's "C&ancelar" action. Window shortcuts should win over keys an edit control would otherwise keep, so a user can cancel an edit from the keyboard while typing.

Today the test only passes because it clicks Ctrl+A on the window itself after activating it, so no child edit sees the key. In real use the focus sits in a field like nome. Qt first sends a ShortcutOverride to the focused widget, and QLineEdit accepts it for Ctrl+A (select all), so the shortcut never fires. The fix is to intercept ShortcutOverride for widgets inside this window. If any enabled action of the window has exactly that key sequence, the event is left unaccepted so the shortcut system takes it. Otherwise it passes to the base eventFilter. Checking the window's actions() is more general than special-casing Ctrl+A, and disabled actions must not block the edit's own behaviour. Widgets in other windows and the form itself are excluded. The filter probably still needs installing on the children; I need to check where that happens.

The test should put focus in w.nome and send Ctrl+A there. It must see the "Deseja realmente cancelar as alterações?" question and the state back in Browse.